The grid fields now get their storage from the grid set-up instead of being fixed-size arrays. The bath tests' own fields, the closed-form expectation and the saved copy of a first start, still behave like fixed arrays. They should get storage for the current grid in the same way, and a copy saved before a second start on the same grid must survive it.

Right now this file keeps `expected` as a file-level static array2d. The bath repeat test declares a function-local static `first` and fills it with memcpy of sizeof(array2d) from `ne`. Now that an array2d is a base pointer with a row stride, that memcpy copies only the handle, not the values. `first` would then alias the storage of `ne`, or point at nothing, so the comparison after the second start would mean nothing.

The shared support now lets a file register its own fields, so each grid set-up gives them storage with the program's stride. I register `expected` and `first` together in a namespace-scope constant, as the other test files do. That means moving `first` out of the test body. The registered set only needs to be complete before any set-up runs. I replace the memcpy with copy_field over the used extent. The key edge case is that `prepare(v)` runs a full set-up again between the two starts. allocate_test_fields keeps a field's storage when the size and stride are unchanged, so `first` still holds the first start. The test should go on pinning that a second bath with equal parameters reproduces `ne` exactly.